Each device kind a call can be placed with is currently described piecemeal across the program. The options dialog lists the kind names itself, picks out the TA by its position to warn that sending to it does not work yet, and treats the first eight kinds as plain. The main window decides which line serves which kind. Adding or changing a kind means finding and editing every one of these places, and they drift apart easily. I want one authoritative description of each kind that every part of the program asks, so that a kind's name, behaviour and line stay consistent.

Today this file holds the per-kind modem rules: a `Rows` table indexed by stored kind, and an `Unknown` fallback that `deviceRules` returns for an index outside the table. Everything else about a kind lives elsewhere. The options dialog hard-codes the eleven labels in two batches so it can measure the width of the first eight. `KindBox` narrows itself when `currentIndex() < 8`, and `cmbMODEM_Click` warns when the index is 5. There is also a `ModuleKind = 8` constant there. `frmMain` implements `LineSet::line(int)` to hand out the serial port's line or the sound and SIP lines. The cause of the drift is simple: numbers stand in for properties such as "has its own settings group" or "is a trial kind".

I will add a second table, `Kinds`, next to `Rows` in this file, one row per stored kind. Each row carries its label, its name for messages, whether it opens the serial port, whether it can run unattended, whether it registers with an account, whether it is a trial kind, which options group it shows, an optional note for that group, and a function that builds its line from a `LineParts` bundle. I am keeping it beside `Rows` rather than folding it into `DeviceRules` because the rules are the AT-command data and are consulted differently. A `static_assert` that the two tables have the same size keeps them from drifting. Making lines through plain function pointers (`serialLine`, `soundLine`, `sipLine`) avoids a class hierarchy. The header comment says kinds sharing a maker share one line object, so all eight serial kinds plus the module still share one `ModemLine` on the shared port. The caller that owns the lines still needs a look to make sure it builds one line per maker.

For edge cases, `deviceKind` returns null outside 0 to 10, and callers must treat null like a plain kind: no group, no trial warning. `soundLine` asserts that a front end was supplied, because the sound kind asks the person to hold the phone. The options dialog now builds the list from `deviceKinds()` and measures the plain width with a throwaway combo box in the same font. `frmMain` stops being a `LineSet`. Whatever replaces that has to build lines through the table, and that still needs checking.

Tests should pin each row's `stored` to its index and make the TA the only trial kind. Only the module, sound and SIP kinds should have groups, only sound and SIP should skip the port, and only SIP should use an account. `deviceKind(-1)` and `deviceKind(11)` should return null. The dialog's narrowing and the TA warning should behave as before.